Every window-system backend has to write its own empty versions of showing, raising, titling, size-limiting and full-screen, even when its window system has no such thing. The Wayland backend, for example, stubs out show and raise because the compositor handles those. The headless backend also keeps its own copy of each window's client rectangle, only so it can size its offscreen surface. The shell already knows that rectangle. I want a backend to override only what it actually does, and to be told the client size when its rendering surface is created. That keeps small backends small and leaves no second copy of window geometry to drift.

Today the backend interface declares ShowWindow, RaiseWindow, SetTitle, LimitClientSize and MakeFullScreen as pure virtuals. Any backend that lacks one of them has to override it with an empty body, and the Wayland backend does exactly that for show and raise. CreateEGLSurface receives only the window handle. For the headless backend that forces it to record the client rectangle in OpenWindow and PlaceWindow, erase it in CloseWindow, and look it up again when asked for a surface, returning EGL_NO_SURFACE if the handle is missing. That map duplicates what WindowSystem already holds in its window records.

I'll give those five operations empty default bodies in the interface and fold their separate comments into one comment on what a system without them leaves undone. PlaceWindow stays pure, because it can report a moved client back through its reference. CreateEGLSurface gains a const Rect& client. WindowSystem::CreateEGLSurface already finds the record to reject unknown handles, so it can pass ClientRectOf(record) along. Unknown windows still get EGL_NO_SURFACE there, before any backend is asked. The headless backend then sizes its pbuffer straight from the rectangle it is given and can drop its client map and the bookkeeping that filled it. The X11 and Wayland backends take the new parameter and ignore it, since their surfaces follow the native window. Wayland loses its now-redundant show and raise stubs.

Every other implementer of the interface needs the new signature. That probably includes test fakes, which still need a look. I also have to confirm the headless backend still satisfies the remaining pure methods. Tests should pin down that a headless surface has the width and height of the window's client area, including after the window is placed elsewhere. They should also check that a surface request for an unknown handle yields EGL_NO_SURFACE, and that calling the defaulted operations on a backend that doesn't override them has no effect.